On the account login screen, the password field stops matching the other inputs once it gets its bullet-character style. It paints its own opaque background and border, and its text colour ignores the theme. It should look like the other fields: see-through, borderless, themed text colour, still showing bullets.

In AccountLoginView's constructor, password_ gets a style sheet that sets only lineedit-password-character to 8226, so hidden characters show as bullets on every style. But once a QLineEdit has any style sheet, Qt draws the whole widget from style sheet rules. The field then falls back to its default frame and background. It also stops picking up the text colour the other fields probably get through the palette. That is why it looks out of place.

I could clear the frame with setFrame(false) and set the palette instead. That likely fails, because palette colours are not reliably used once a style sheet is active. So I'll keep the one style sheet and add background: transparent, border: none, and color set from themeColor(lm::fieldText).name(). One catch is that the colour is taken once at construction. If the theme can change at runtime, this sheet probably needs to be rebuilt, which is worth checking. A test should check that the field's computed text colour equals lm::fieldText. It should also check that the background is transparent and that echo mode still shows bullets.